The program folder's configuration file "marvento_CONFIG.txt" is read twice by two separate pieces of code. One reads only the first line, the price line "PRECIOAPUESTA=…". The other, the team-names code, reads the later SERVIDORDESCARGAS and WEB lines on its own. I want a single reading of the file that gives the price and the server settings together, so the file's format is defined in one place and callers cannot drift apart.

Today LeerConfiguracion returns a double. It takes the bytes up to the first CR or LF and hands them to PrecioDeLinea, and a missing or unreadable file gives 0.75. The team-names header has its own struct, AjustesServidor, with placeholder addresses and LeerAjustesServidor, which parses the later KEY=value lines of the same file. Two readers of one file can disagree on encoding, line splitting and defaults. So I move the server fields into a new Configuracion struct next to the price and make both overloads of LeerConfiguracion return it. Keeping a second reader that calls the first would keep the split I am trying to remove. The placeholder constants move into this header too.

The parsing works as follows. The text is decoded as UTF-8 when it is UTF-8 and otherwise from CP1252, then split with PartirLineas. Line 0 goes to PrecioDeLinea unchanged, so a byte-order mark keeps the price at 0.75. Every later line has its key trimmed and upper-cased and its value trimmed. Empty values and unknown keys are skipped, and a later duplicate overrides an earlier one.

The team-names dialog must switch to LeerConfiguracion().servidorDescargas and .web. Whatever used the price as a double probably now needs .precioApuesta, and that still needs a look. The tests should check that only the first line gives the price, that a server key on line 0 is ignored, that keys are case-insensitive with trimming, that CRLF line endings work, and that a missing file gives the defaults.